The growth plot comes out only as an SVG. Users want the same figure as a PDF and a 300 dpi PNG too, ready for papers and slides. Reruns should overwrite these figure files when the program wrote them, and leave a user's own files of the same names alone.

Before overwriting an output, the code calls mayReplace. It returns true when nothing is at the path, or when the path is a regular file whose first bytes start with one of the given signatures. Folders, symbolic links and other files get false. That works for the SVG, because our mark comes right after the XML declaration. A PDF or PNG has a fixed format header at the front, and the place where we can leave a mark (a PDF's creator, a PNG's text chunk) sits further in. A prefix check alone would then treat any PDF or PNG as ours.

So I am adding mayReplaceHolding. It first calls mayReplace with the format prefix, which keeps the folder and link refusals. Then it reads the file and searches it for the mark. Figure files are small, so I read at most 64 MiB; a larger file that does not show the mark in that span is not ours. If the stream cannot be opened, I return true, treating it as nothing there. The foreign-file list in Exports still needs the PDF and PNG entries wired to this check. A test should confirm that a plain PDF or PNG without the mark is refused, and that our own figures are overwritten on a rerun.